The host abstraction cannot report the working folder, give a path's full form, or list the platform's usual help arguments. Programs need these, for example to resolve relative paths and to recognise a request for usage text, and every host, wrappers included, must provide them.

The Host interface is gaining three pure virtuals: the working folder, an absolute-path call that returns a Status, and the list of help words. ForwardingHost wraps a base Host and passes each call through to base_. Once the new methods are pure, this class would stay abstract and fail to compile wherever it is instantiated. So I add three plain forwards to base_, keeping the existing const qualifiers exactly: HelpWords is const, while CurrentFolder and AbsolutePath are not, because asking the OS may fail or depend on process state.

HelpWords returns a std::vector<std::string>, so the header needs <vector> rather than relying on host.h to pull it in. I am not adding any logic of my own here. A forwarding layer should not reinterpret paths or help words, and that keeps any overrides in subclasses meaningful. A test should build a ForwardingHost over a MemoryHost, set workingFolder, and check that all three calls return exactly what the base returns.